The folder selection window ignores failures when it builds its labels, fields and buttons. If any of them cannot be created, the window still appears with controls missing. The user cannot confirm, or sometimes cannot even see what is asked, and the caller gets no sign that anything went wrong. When the window cannot be fully built, showing it should fail cleanly: no half-built window stays behind, the owner is usable again, and show reports false. Its state should also read plainly rather than as bare numbers. This should match the version and progress windows.

Right now FolderWindow::show opens the modal window through openModalWindow and then calls createStatic, createEdit and createButton eight times, discarding every result. It shows the window, blocks in modalWait on the int result_, calls EnableWindow on the owner itself, and compares result_ with the file-local constant confirmed. The constants waiting, cancelled and confirmed are just 0, 1 and 2, and the header only documents them in a comment on result_. So a control that fails to appear leaves a window that may lack its "変換" or "キャンセル" button. The only way out is closing it from the frame, and the caller learns nothing.

The version window and the conversion progress window are getting the same treatment. Their control creation now reports success. On failure they call closeModalWindow on the parent and return false. They wait through waitForModalWindow(owner, state, openValue) in place of modalWait, plus, in the progress window, a hand-written EnableWindow. modalWait is going away in favour of pumpOrSleep, so this file has to move anyway. I'll chain the eight creation calls with && into one built flag. That stops at the first failure, which is fine because later controls would be useless without the earlier ones. On failure I close the window and return false, and the header's comment gains a note that false also means the window could not be made.

I could check each call separately and unwind them one by one. But the Window objects are locals and the parent owns its children, so destroying the parent is enough. Closing through closeModalWindow rather than DestroyWindow directly keeps this in step with the other two windows. It is also where the owner's re-enabling is presumably handled on that path. I still need to confirm that closeModalWindow re-enables the owner, because show returns before the wait and so never reaches the enabling done inside waitForModalWindow.

For the state, I'm replacing the int and its constants with a private enum class State { Open, Cancelled, Confirmed } in the header. state_ is set to Open before the window exists, as result_ was cleared before. That way, destruction at any moment, including during the failed build, ends the wait. onDestroy still turns Open into Cancelled only for the window that is the shown one, so a refused second window cannot end the existing showing. confirm and cancel set Confirmed and Cancelled before sending WM_CLOSE, so the later destruction leaves the chosen value alone. waitForModalWindow presumably loops while the state equals Open and then enables the owner. That covers the case the old comment worried about, where the window disappears with its owner and no close handling runs.

There are some edge cases. When the build fails, closeModalWindow triggers onDestroy, which flips state_ from Open to Cancelled and clears shownFolderWindow and shownWindow. So a later show starts clean, and the return of false doesn't depend on state_ at all. The message_pump include is no longer needed here once modalWait is gone. Callers of show already treat false as "do nothing". A failed build now looks the same to them as a cancel, which is the behaviour I want, but I should check each caller to be sure.

A test should pin down a few things. If any single control fails to be created, show returns false, no folder window remains, shownWindow is cleared, and the owner is enabled again. Pressing "変換" with valid fields returns true with both folders filled. Cancelling or destroying the window from outside returns false and re-enables the owner. A refused second window does not end the first showing.